Several source files no longer match what the project's code formatter produces. Calls, signatures, long string concatenations, nested conditionals and trailing comments are wrapped and aligned by hand in ways the formatter would change. Running the formatter therefore rewrites unrelated lines and clutters every later change. The code should be brought to the formatter's layout, with no change in behaviour.

In this file, `placeFramesInModel` wraps its call to `decideFramePlacement` with each argument aligned under the opening parenthesis. `nothingToRender` lays out its `Logger::instance().error(runMessage(...))` call the same way. Both are arranged differently from what the formatter emits. The same drift shows in the neighbouring files: the header's `FramePlacement` comments and the `decideFramePlacement` declaration, and the CSV and HTML report writers with their string concatenations, the `countImages` ternary chain, and the `writeRenderReport` and `writeHtmlReport` signatures. I am reformatting only the lines the formatter disagrees with, not restyling by hand, so that a formatter run afterwards comes back clean.

Nothing semantic moves. Argument order, the `bothKnown && sameSystem(asRead, systems.model)` expression, the message arguments to `RunMessage::NoFrameOverModel`, and every string literal, including the Chinese report text, must stay byte-for-byte the same. The nested ternary in `countImages` keeps its branch order. The check is that the build and existing tests pass unchanged and that re-running the formatter leaves these files untouched. Any remaining source files probably need the same pass and still need a look.